A level's deals, reshuffles and random slides are reseeded from the clock, so a round that is kept and resumed later shuffles differently from one that was never kept. Each level's randomness should come from its own seed, survive keeping and resuming, and be checked by tests.

The round now owns a seeded generator instead of borrowing a shared one that reseeds from the clock. Round::State stores its place, Resume restores it, and RandomAt exposes it. The harness snapshot Seen is what the tests compare before and after a keep and resume. Today it holds the board, the undo records, the counters, the overlay and the next hint, but not the generator. So a resume that loses where the generator stood would still compare equal. Adding the RandomPlace to Seen and filling it from RandomAt closes that gap. Because the struct uses a defaulted operator==, the new field takes part in every comparison with no further work.

The undo copy has to change too. Round::State now assigns UndoList() directly instead of skipping an unused slot [0]. That probably means the list holds only the live records now. If so, the old loop from 1 to UndoCount would drop the first record and read one past the end. The snapshot should take the list as it is.

A round kept without a generator resumes with a fresh seed, so tests of such old states must not expect equal Seen values. A test should show that keeping and resuming yields an equal Seen, and that the same seed and the same moves give the same boards and shuffles.